The hiscore file reader mishandles one edge case. A file sealed with the right key can have text whose last byte before its NUL is the lead byte of a four-byte UTF-8 character, and whose text plus NUL exactly fills the cipher's blocks, so no padding follows. The reader should then take what comes before that byte, keep the scores already in the file, and never look past the buffer it holds. This needs a test, and the test needs a way to build such a file independently of the client.

Today the hiscore test class builds a file itself in WriteHiscoreFile. It uses a TCipher with the key to encipher the text with its NUL, takes the crc32 of those enciphered bytes, and appends the four checksum bytes enciphered into an 8-byte trailer. That matches how the format describes the file and does not go through the client. My suspicion about the reader is that its UTF-8 step trusts a lead byte's stated length and steps forward by it. Normally cipher padding after the NUL hides any overrun. When the text and its NUL land exactly on a block boundary, a trailing 0xF0 asks for three bytes the buffer does not have. I still need to look at the decoding path to confirm exactly where it should stop.

I want the sealing logic usable beyond this one test class, so I am moving it into the hiscore fixture header as a free inline function that takes the text and key and returns the bytes. The header then needs zlib and the cipher header. WriteHiscoreFile becomes a one-line call to it. One copy of the format logic avoids two builders drifting apart, and other tests can probably use it too.

The test logs a score so the file holds a real row, then takes the deciphered text and appends an element opening. It pads with 'x' until adding one more byte plus the NUL gives a multiple of 8, then appends 0xF0. An assertion that the text plus NUL fills whole blocks guards the no-padding condition, because without it the test would silently stop exercising the edge. The expectation is that reading still yields the single row for ann with 5. That pins down both that the tail is tolerated and that everything before it survives.